Our Lahiri ayanamsha treats 23° 15' 00" at 1956 March 21, 0h as the mean value. The Indian Calendar Reform Committee defined Lahiri as 23° 15' 00.658" at that instant, measured from the true equinox of date. A user who wants the committee's own definition has no way to select it, and our Lahiri sits about 16" above pyswisseph's. The existing Lahiri should stay as it is. The committee's definition should be offered as its own mode, named lahiri_icrc. The tests that compare us with pyswisseph should then bound it tightly, along with the existing modes.

At present every PrecessionFromEpoch ayanamsha is its anchor value plus the general precession since the epoch. The anchor is taken as a mean-equinox value. That works for the committee's Lahiri only if its anchor is first reduced to the mean equinox. The committee's 23° 15' 00.658" refers to the true equinox, so the mean ayanamsha at the epoch is that figure less the nutation in longitude on that day, about +16.8". I add a flag on the definition saying the anchor includes nutation. When the flag is set, ayanamsha_deg subtracts the IAU 2000B nutation at the epoch before adding precession. The alternative is to subtract a precomputed 16.8" constant by hand in the table. That would hide where the number comes from and would drift from whatever nutation model the code actually uses, so I prefer the flag.

The new definition struct gains a field between the anchor value and the star pointer. Both table helpers, anchored and star_at, must set it to false, and a third helper builds the true-equinox row. The enum gains LahiriIcrc = 14 and AYANAMSHA_COUNT becomes 15. The name "lahiri_icrc" has to round-trip through name(). The bindings and anything else that switches over Ayanamsha probably need a look as well.

In the table test, the check that an anchored ayanamsha equals its anchor at its own epoch no longer holds for the new row. I compute the expected mean value independently with ERFA's eraNut00b. I loosen the tolerance from 1e-12 to 1e-9 because the two nutation implementations may differ in the last digits.

In the pyswisseph comparison, LahiriIcrc should agree to about 1.0". What remains, about 0.95", comes from the two programs' nutation at the epoch and the precession since. I also rewrite the Lahiri comment so it explains the constant +16.0" through the committee's figure. The Krishnamurti bound drops from 72.5" to 0.5". The comparison should use pyswisseph's SIDM_KRISHNAMURTI_VP291, whose AD 291 zero matches ours. Its plain Krishnamurti mode lies 72.2" below both. The setup that maps our modes to pyswisseph's needs checking so that this pairing actually holds.